The program only covers preparing a campaign: editing ships and scenarios, printing, exporting. Nothing helps while a scenario is actually being played at the table. Players want to pick a scenario from the open campaign and mark its cards as the game goes on. They also want to leave a game and come back to it later. Both should be reachable from the main window's menus, alongside the existing file and tools commands, so that playing feels like part of the same program rather than a separate workflow.

The main frame builds its menus in CreateFileMenu and CreateToolsMenu. It wires each command id to a lambda in ConnectCommands through the local handle helper. Right now the File menu runs through the JSON export and import entries, then a separator and Print. The Tools menu ends with the CSV export. Nothing in either menu leads to a play mode. The play logic itself belongs in its own unit, which I'm calling app/tablecommands.h. The frame's job is only to expose two entry points: starting a new game from a scenario, and reopening a saved game.

I put "Play Scenario..." under Tools, after a separator so it stands apart from the export entries. "Open Game..." goes in the File menu next to the other open and import commands, because continuing a game is a file-opening action. Each status text follows the existing pattern, with the tooltip after a newline. The handlers call free functions, ChooseAndPlayScenario and ChooseAndOpenGame, and pass the frame as the parent and m_doc as the document. I use free functions rather than new CMainFrame members so the frame doesn't grow further and the game code can be tested without it. The two command ids, ID_TOOLS_PLAY_SCENARIO and ID_FILE_OPEN_GAME, also need entries in commandids.h.

Marking cards during play can write back into stored scenarios. For that reason, scenario access elsewhere is moving from plain indexing to m_scenarios.Modify and a shared StoreWorkingCopy, so that every edit path reports changes the same way. The scenario editor and the campaign check window need that adjustment too. Tests should check three things: both commands are wired to their handlers, play starts from the current document's scenarios, and an edit made during a game marks the document as changed exactly when the scenario really differs.